A few lines in the save code and its tests run past the project's line-length limit, so the formatter or style check flags them. They should be brought within the limit with no change in behaviour, so the checks pass and the lines read more easily.

In the SafeWriteTest case where a stop is asked for before the rename, the write hook's condition is too long for one line. It checks that the bytes lie inside the save's own data buffer, then increments pieces and compares it with c.stopAfterPieces. Letting a formatter wrap that long condition would leave it awkward to read. I'd rather name the buffer check as a local bool, ours, and keep the counting in the if. This preserves short-circuiting: pieces still increments only for the save's own bytes, never for a backup's or the old file's, so the stop lands on the same piece as before.

The other overlong lines just need wrapping: the Find call in SearchCommands::FindNext, the sleep loop in the SaveFileTest hook, and the contents assignment in FileCommands::WriteText. No test needs to change. The existing cancel tests should pass unchanged, which confirms the stop still comes on the intended piece.